When a terminal's answer to the cursor request arrives after the wait has given up, the program treats the terminal as one that never answers. It stops asking at later size changes, so lines redrawn after a resize land on the wrong rows. A late answer should count as proof that the terminal answers: it should be asked again at the next size change and given longer to reply.

Today settle_requests sets h.cursor_reports to false when no report comes back within the wait, and that terminal is not asked again. When the answers finally show up, pump_terminal only checks answers_complete to clear the owed state, and the fact that a report arrived is thrown away. A loaded machine, a slow link or a terminal busy redrawing after a resize can all push the answer past ANSWER_WAIT_MS. The later redraw then guesses the cursor row and gets it wrong. I will route the late path through a helper, take_late_answers. If reports_received is above zero, it sets cursor_reports and a new answered flag back to true, then returns answers_complete as before. settle_requests also sets answered on a timely report.

I am not simply making the first wait longer, because a terminal that never answers would pay that cost every time. Once answered is known, answer_wait_ms can pick the longer ANSWER_AGAIN_WAIT_MS, and ask_cursor_position uses it. The existing late-answer test should go on to resize and raise SIGWINCH. It should then check that both the cursor and attributes requests are sent again, that the cursor lands on row 2, and that nothing is still owed.